When HOME is unset, for example under a service manager or a bare cron job, the history file's location falls back to the C library's user lookup. A statically linked build cannot safely load the name-service modules that lookup needs. The fallback should work in static builds too.

Today historyFileLocation(programDir) reads HOME. When that is null or empty it calls getpwuid(getuid()) and takes pw_dir. That call goes through the C library's name service, which may load modules at run time, and a statically linked program cannot do that safely. I'm moving the home lookup into a shared homeFolder() that reads the account file directly for the current uid. Its parser, homeInAccounts(text, uid), takes the account text as a string so it can be tested without touching the real /etc/passwd. Other callers of getpwuid in the project probably need moving to it too, and that still needs a look.

homeFolder() returns a path, and an empty one when neither source gives an answer. The three-argument overload takes a const char*, so I keep the string alive in a local and pass c_str(). An empty home then arrives as an empty string, not nullptr. I need to check that the overload treats "" the way it treated null. Tests for the parser should cover a matching uid, a missing uid, a uid that is only a prefix match, malformed lines, and a final line without a newline.